A bad ventilation flow is reported in two steps today. A check call stores the failing flow number in a global and raises error 7. A second call with a reporting flag then shows the message. Instead, the error should carry the flow number itself, so that it is reported in one step and no hidden state is left between calls.

Right now CheckVentilationFlows(int reporting) has two modes. With 0 it walks the flows and, on the first one whose source colour is missing or conductive, or whose target is not BC_FREE or BC_FRE_S, it stores n + 1 in g_failedFlow and raises kErrorVentilationFlow through the common error-code machinery. With a nonzero flag it shows "Syntax error in ventilation flow %d" from that stored number. The header also declares its own codes 7 and 8. I could keep the flag and only tidy the global, but the rest of the engine is moving to thrown EngineError values (FileOpen(path), Syntax(path, line), Memory). So the flow check throws EngineError::VentilationFlow(n + 1), and the singular network solve throws EngineError::VentilationNetwork().

That makes the local enum, FlowMessage, g_failedFlow and the reporting parameter dead. The caller in RunTransientCalculation becomes CheckVentilationFlows(), and any other caller that passed a nonzero flag still needs a look. A test should make the second of several flows bad and confirm that the caught error is the ventilation-flow code with the number 2. It should also confirm that a flow checked first stops the scan, and that a singular network gives the network code.